A single ping through the tunnel currently goes through several task hand-overs in each direction: reader to worker to ordered sender, and receive task to worker to tun writer. That adds latency when traffic is light. Small packets arriving while a direction is idle should go out with less delay, and packet order within each direction must still hold.

The device comment says the device holds the tun reader, the online state, the counters and every peer it ever had. Packets flow through the worker tasks and into a per-peer stage that keeps them in order. For bulk traffic that pipeline is right. For a lone ping, though, each hop is a hand-over between tasks, and the round trip pays for all of them. Adding more workers or tuning the queues would not remove those hops. So I let the reader, or the UDP receive task, do the sealing or opening and the send or tun write itself, but only when its batch is a few packets and nothing is in flight in that direction.

The idle check is what keeps ordering intact. If any packet is still in the pipeline, the batch has to take the normal path. Otherwise it could overtake packets that came in earlier. A test should pin down that a mixed stream stays in order, for example by sending a burst and then a small batch straight after it. I also want to confirm that a single ping, with both directions idle, takes the direct path. I am documenting this in the header comment, next to the lifecycle notes. What "a few" means exactly, and how the in-flight count is tracked, still need a look in the code that implements it.